The scan that sizes a sender's cover art looks for frame-header bytes anywhere in the data. Bytes inside comments, ICC profiles or non-JPEG data set a false size, while a real header can still get through. Cover art should be read segment by segment, the way the decoder reads it, and be rejected when it is not a JPEG, is malformed, or is cut short.

Today jpeg_largest_frame reports only the largest width and height plus a single cut flag. The fuzzer throws away splits where either half is cut, then traps if the joined bytes are cut or their maximum size differs from the two halves. The cover-art check now gets a walk result in place of that flag. It is whole, not_jpeg, malformed or cut, and the cover-art check logs a separate reason for each failure. This fuzzer has to move to that result. A half that passes now means the walk is whole, and the joined walk must also be whole and meet the same maximum size as the two halves together.

A new kind of walk also brings a new invariant. A whole walk must have started at an SOI, so the first two bytes are 0xFF 0xD8. I check that on the joined bytes before filtering out the halves, because it holds for any input. I keep the header comment in step with the new idea: what jpegdec joins is the rest of one message and the next. The unit tests should pin down that frame headers inside APP or ICC segments are skipped by their length, and that later pictures are still found.